When no audio output works, every song opens and then fails at once, and the music keeps cycling through the playlist forever. After every song in the list has failed in a row, the music should stop, the tooltip should show the program's name again and the last error should be displayed.

Today the glue counts only songs that fail to open, in failedOpens_. It clears that count when a song reports it is playing, when a song ends successfully, and on kMusicNotifyFailure, which just advances. Without an audio device, each song opens, which sends kMusicNotifyPlaying and resets the count, and then fails during playback, which resets it again and moves on. The count never reaches the playlist size, so GiveUp is never called and the player loops for good. Opening a file is not proof that it plays, so only a song reaching its end should clear the count.

I rename the counter to failedInARow_. I stop resetting it on kMusicNotifyPlaying, and I let kMusicNotifyFailure share the kMusicNotifyOpenFailed branch. Open failures and playback failures then add to the same run, and only kMusicNotifySuccessful (or StartMusic, or GiveUp itself) clears it. GiveUp now also calls CMusicPlayer::Stop, so the music really stops before the tooltip is reset and the error is shown. A test should send Playing then Failure for every song and expect GiveUp exactly once, after as many failures as the playlist has songs. It should also check that a mix of open and playback failures counts together, and that one successful song resets the run.